The command-line tool's JSON writer handles only single-precision numbers. The new group analyses produce statistics as doubles, and those need to appear in the JSON output as the shortest text that reads back as the same double. A statistic that has no value, such as NaN or infinity, must come out as null so the output stays valid JSON.

Today the JSON value variant holds null, bool, long long, float, string, array and object. WriteTo sends floats through ShortestFloatText, which writes "null" for non-finite values and otherwise uses std::to_chars. That gives the shortest text that reads back as the same float. A double statistic would have to be narrowed to float, which loses precision, or passed through Qt's JSON, which the header rejects. So I add double to the variant with its own constructor. Adding a TJson(double) constructor also means a double literal, which until now was ambiguous between the int, long long and float constructors, takes the double constructor rather than failing to compile, so call sites that pass doubles where floats are meant probably need a look.

Both functions share the same logic, so I turn it into a template in an anonymous namespace. ShortestFloatText and ShortestDoubleText become thin wrappers. to_chars picks the shortest round-trip form for each type, so 0.1f and 0.1 both print as "0.1". Tests should check that a double like 0.1 prints as "0.1", that a double needing more digits than a float round-trips exactly, and that NaN and infinity give null.